A few things on the main page go wrong today. Cells holding the separator, quotes or a line break can come out split or shifted in the preview. A closed preview keeps the whole table in memory, which hurts with very long sequences. After a long run is scrolled to the bottom, a shorter message list can be left scrolled past its rows. The status bar can misreport a run that was refused before it started, stopped after it had already ended, or stopped while its table was filling. The preview should show each field exactly as the clip holds it, and a closed preview should hold nothing, filling again when reopened. The message list should stay within its rows, and the bar's text and fraction should match what actually happened to the run.

Today the worker reads a single clip's table and splits it into a header and lines, held in a TableCells value that the page passes to the preview. That split probably does not follow the writer's quoting. The CSV writer quotes a reel name with a tab and quotes in it, and a scene with "\r\n" in it, so a plain split on separators and line ends would break such a row across columns and rows. The table also lives as long as the preview panel does, closed or not. Across 100,000 frames that memory is never given back.

My plan is to keep on the worker only what the GUI thread needs afterwards: the frames reached, whether a table was written along with its source, the end text, and an atomic finished flag. The GUI thread then fills the preview from the file with CsvReader, a part each turn, inside a time budget. Since the file is read record by record, it is never held whole, and quoted fields come back as the clip holds them. Closing the preview drops the table. Pressing 't' again fills it from the run's file before showing it. I prefer this to caching the parsed cells, because the point is that a closed preview costs nothing. A new benchmark, PreviewMemory100kFrames, can report resident and heap memory while the preview is shown and after it is closed.

Filling in turns adds a state the buttons have to honour. While isFillingTable is true, Start is disabled, Stop is enabled, and 't' does nothing. Stop ends the fill, opens no preview and leaves the table empty. It must not relabel the run, because the run already ended, so the bar keeps "Extraction finished" at a fraction of 1.0. A Stop that arrives after the engine fired runFinishedSignal, but before the page showed that end, should count as the run's end and still open the preview. A start refused because the output is a file should leave "Export stopped" at 0.0, not the previous run's finish. A Stop in the middle of a run should leave the fraction where the run stopped.

The message list is a separate problem. When a run clears the list after the view was scrolled to the bottom, the list's y offset can stay negative, pointing past its rows. The resize path has to clamp the offset between zero and the view height minus the list height. It also has to keep the scrollbar's range equal to the list height, and show the bar only when the list is taller than the viewport.

The tests should pin each of these. For quoting, write a clip whose reel, scene and director carry tabs, quotes and CRLF. Check that the CSV holds them quoted, that every preview row has the header's column count, that each field appears exactly once, and that the right-aligned index is intact. For the closed preview, compare the cells before closing and after the refill, and check that memoryBytes is zero once closed. Then force a zero turn budget so the fill can be caught and stopped.

For status, cover the three cases: the refused start, the late Stop (sleep on the thread until the engine signals and the run is no longer extracting), and the Stop during filling. Also add a 41/120 fraction check to the existing stop test. For scrolling, post 70 messages, scroll to the bottom, and run an engine that throws. Then check that the list is empty, y is 0 and the bar is hidden. Finally, rebuild a shorter list that is still taller than the view and check that y stays within its bounds.